The audit's page list has two problems. The H1 column shows the raw stored value, which is a JSON array, so users see brackets and quotes where they expect the heading texts. Sorting is also unreliable. A sort chosen before any run is loaded is lost. When a new run is shown, the list does not keep the order the user picked, and the header can show a sort the rows do not follow. The list should show headings as readable text and should start sorted by depth ascending. Any sort the user picks should apply to every run they open.

Right now AuditPageModel::data hands the H1 value straight to the view for both the display and tooltip roles, and that value is the JSON array the store keeps. I'll add a small local helper. It parses the value with QJsonDocument and, if it is an array, joins the element strings with " | ". If the value is not an array, for example an older plain string or something malformed, the helper returns it unchanged, so nothing gets hidden. An empty array turns into an empty string. The tooltip for H1 needs the same text, because otherwise the generic tooltip path would show the raw JSON.

The sort issue comes from sort() returning early when m_query is empty, and from showRun building a new AuditPageQuery that starts with whatever sort it has by default. I'll keep the sort in the model itself, in m_sortColumn and m_sortOrder, defaulting to Depth ascending. sort() records any valid chosen column and order. It only reorders and reloads when a query exists. showRun applies the stored sort to each new query before it reloads. I'm keeping the state in the model rather than asking the view on every run change, because the view only calls sort() when the sort is set, by a click or by sortByColumn, and the model has to know the sort either way. On the widget side, the pane calls sortByColumn on Depth ascending so the header indicator matches the model's default.

Tests should check that H1 displays as " | "-joined text and that non-array values pass through unchanged. They should also check that a sort chosen before showRun, and one chosen between two runs, are applied when the next run loads.